Splitting a path into its folder and its file name is written out by hand in several places: the Unix path traits, the atomic file writer, the regression runner, the embed target and the ICC profile naming. Each copy handles a bare name or a root path a little differently. I want one rule that everyone uses, so the split behaves the same everywhere and is tested in one place.

Today PathTraitsUnix::LastComponent and RemoveLastComponent each search for the last '/' on their own. Elsewhere there are more copies of the same search. AtomicFile has a FolderOf helper that returns "." for a bare name. SplitUnitPath does the same for its folder. CreateNodeForEmbed and ProfileNameOfPath strip everything up to the slash. TemporaryName relies on rfind returning npos, so that adding one wraps around to 0. All of them agree on the ordinary cases, but FolderOf, SplitUnitPath and RemoveLastComponent each write the slash-at-position-0 and no-slash branches again, and that is where copies drift apart.

I'll add a single SplitLast that returns a folder view and a name view into the input. The folder is "/" when the slash is the first character. A path with no slash is all name and has an empty folder. Callers that need a directory to open want "." in place of that empty folder, so FolderToOpen handles that case. LastComponent and RemoveLastComponent become thin wrappers around SplitLast. TemporaryName can keep the folder prefix as the path minus the name's length. The test table should check folder, name and folder-to-open for "/", "//", "", "a", "a/", "/a/b/" and "./x". That way the edge cases are fixed in one place.